In CGI mode the response head is written in pieces. The Content-Type line is followed at once by a blank line, and later header lines such as "Pragma: no-cache" for downloads come after that blank line, so the client reads them as body text. Diagnostics from the option reader, such as "NOT MATCHED: -bogus", can also end up mixed in with the head. The output should be one proper head: every header line (Content-Type, Content-Disposition, Pragma once, and a Content-Security-Policy forbidding scripts on HTML pages), then exactly one blank line, and only then any body text.

Today, when `read_web_options` sees "-cgi" it writes the Content-Type line and its terminating blank line straight to the report stream. For download types a second block follows: the old test expected "Content-Type: X\r\n\r\nPragma: no-cache\r\n\r\n", so Pragma lands after the head has already ended and the response has two blank lines. The old "NOT MATCHED" check only asked that the text appear somewhere, so nothing pinned down that diagnostics belong in the body.

The cause is that each option emits its own finished header chunk. I want the head to be a single open thing. Options add lines to it (Content-Type, Content-Disposition, Pragma, and a `Content-Security-Policy: script-src 'none'` line for HTML), and one explicit call, `end_web_head()`, writes the single blank line. Patching the download path to drop its extra "\r\n" would fix Pragma but not the general problem. Any later header would hit the same trap, and nothing would stop body text from coming before a late header. Because the head is closed outside `read_web_options`, every caller has to close it. The test fixture `WebRequest` does this right after parsing, and so does the configuration test that calls `read_web_options` directly. Other callers in the project still need a look for the same reason.

One ordering question matters. "NOT MATCHED: -bogus" is produced during parsing, yet it must appear right after the blank line. So the reader's messages probably have to be held back until the head is closed, rather than written to the report stream as they happen. "-html" must still leave Pragma out, and a download with nothing else to report must produce a head and nothing after it.

The tests should check these points. Content-Type, the policy line and Pragma all come before the first "\r\n\r\n". The unmatched-token message begins exactly four characters after that blank line's start. "Pragma" appears only once. For download types the report ends exactly at the blank line, and the existing checks on Content-Disposition and the `get` field still pass.